The application icon in the records dialog, the message box and the About box is a single small bitmap shrunk into a QLabel. On high-DPI screens it looks blurry or blocky. It should be drawn sharp at any device pixel ratio, using the largest image the resources hold.

Today TfRecords builds imgIcono as a plain QLabel at 20,20 sized 32 by 32. It sets the pixmap once from ApplicationIcon(), scaled with KeepAspectRatio and SmoothTransformation. TfMensaje and TfAbout repeat the same four lines. The pixmap is made for logical pixels only, so on a scaled display Qt stretches it again and the detail is lost. The fix is to give the painter a QIcon that holds every size the resources contain (48, 64, 128 and 256 where they exist). At paint time it picks the best image for size() times devicePixelRatioF() and draws it smoothly into rect().

I want this in one shared widget and one factory, NewIconPicture(parent, rect). That avoids tuning the three copies by hand. TfRecords then gets a single call with the same rectangle, and the other two dialogs change the same way. The same widget without an icon still has to draw the label's pixmap by whole pixels with no smoothing, because TfFinal's animation uses it. Resource sizes that are missing must be skipped, not added as null pixmaps. A test should check that the icon widget sits at the same geometry as before and has a non-null icon. It should also check that it paints without error when only the base icon exists.